Every song is rendered at one fixed sample rate, in stereo, and can only become an MP3 through lame. Users want to choose the output format: formats written directly by the converter, including Opus and lossless files. They also want to pick the sample rate, have Opus always at 48000, get a mono file when asked, and have a song's marked loop carried into the file for game engines. Progress and time limits must stay correct whatever rate is chosen. Without this, anyone who needs something other than 44.1 kHz-style stereo MP3 has to re-encode and resample by hand.

Right now the engine assumes DecodingStream::SampleRate everywhere. It is used to build the synthesizer, to prepare songs, to collect tags, to load sidecar and embedded SoundFonts, to size the LoudnessMeter, and to fill the FinishingTarget. StartEncoder always spawns an EncoderProcess (lame) and feeds it a streaming WAV header at that fixed rate with DecodingStream::Channels. ChannelGetPosition and ChannelGetLength hand back raw stream bytes, which only works because the stream rate and the rate callers count time in are the same.

The fix starts with one source of truth for the rate: a StreamRate() on the settings, forced to 48000 for Opus. Every place that used the constant asks for it instead. The synthesizer renders directly at that rate, so nothing is resampled afterwards. DecodingStream takes a StreamShape carrying the rate and the mono flag, and scales its own frame constants. Once the stream rate can differ, positions and lengths must be translated back into AudioFormat bytes, because callers measure progress and time limits in those. I'll add Nominal(): it passes -1 and same-rate values through unchanged. Otherwise it converts whole frames, multiplying by AudioFormat::SampleRate before dividing by the rate, and returns a multiple of BytesPerFrame.

For output, the finisher and DecodingStream should hold an OutputEncoder rather than an EncoderProcess. Then lame and the in-process file encoders (CreateFileEncoder) fit the same slot. MP3 keeps the lame path and its arguments. Every other format goes through StartFileEncoder, which gets the fd, destination name, rate, channel count and loop region. The finisher's startEncoder lambda, used for a second delivery, has to choose the same branch. Otherwise a retried non-MP3 file would suddenly be handed to lame. For mono I'd rather wrap either encoder in MonoEncoder than change the stream's interleaved layout. The stream stays two identical channels, so the level is measured as a mono file is heard, and the wrapper keeps one. lame's WAV header then has to say one channel.

Leveling differs by format. A file other than MP3 cannot have its gain moved after encoding, so exactGainOnly is set: no provisional gain, one delivery at the exact gain. Lossless output never reports willMeasure, so the finishing share of the progress bar doesn't count a measuring pass for it. The in-process encoder burns the caller's own thread time, so encoderCpuSeconds is only reported for MP3, to avoid counting it twice. TagAndPublish also needs the format, so it writes the right kind of tags.

For game loops, SettingsPlayback passes gameLoop through. When the prepared song has a markedLoop, its start and length become a LoopRegion. That region goes into the tags (only when tags or LRC are wanted) and onto the conversion, so the file encoder can also mark it, for example in a WAV smpl chunk. Songs without a marked loop get none.

Tests should pin down several things. Opus renders at 48000 whatever rate is set. A chosen rate reaches both the synthesizer and the file header. Mono files carry one channel, both through lame and through in-process encoders. At a non-default rate, position and length come back in nominal bytes, frame-aligned, and -1 still means no stream. Non-MP3 outputs never deliver a provisional gain, even for long songs. A restarted delivery uses the same encoder kind. A marked loop shows up as LOOPSTART/LOOPLENGTH in frames. encoderCpuSeconds stays unset for formats written in process.